The per-frame benchmarks measure only time and throughput. Present16 on the linear and banked cards, the span-record cockpit view, the mask fill and restore, and the 16-bit scanout all report nothing about how many full frames get copied along the way. A regression that adds an extra whole-frame copy looks like a vague slowdown and cannot be told apart from other causes. Every frame-level benchmark should report the number of frame copies per iteration, in the same way across all benchmark files, so that copy regressions show up directly in the output.

Each benchmark in this file sets up its state, runs a timed loop of Present16, PresentSpanList, the Fill plus MaskSpanCode::Run pair, or RunScanout, and then reports only bytes processed or nothing at all. Nothing counts how often the code under test copies a whole frame. The scanout and present paths are exactly where stray copies tend to appear, so this file needs the same instrumentation that the rasterizer, fill, model-frame, row-converter and 2D benchmarks are getting. They all use a shared bench::FrameCopyCounter from bench/FrameCopy.h.

The pattern is the same everywhere. I construct a const FrameCopyCounter immediately before the timed loop and call copies.Report(state) after it. The counter is probably a snapshot of a global copy tally, and Report probably writes the difference per iteration into state.counters; I still need to check the header to confirm that. Placement is the one real decision. Setup copies, such as the memset of the back buffer, the Bind of the span list, the first MaskSpanCode::Run and the video start, must stay out of the count, so the counter goes in after them. Report has to run before StopVideo, because teardown might copy or flush a frame. In Present16 it also goes after SetBytesProcessed, which keeps that call unchanged. I prefer one shared RAII-style counter over per-benchmark hand-written counters in state.counters, because it keeps the output uniform across every file.

A test, or at least a sanity run, should pin down a few things. Present16 should report a stable per-iteration count that is the same on the linear and banked profiles, unless the banked path really does copy more. The mask fill and restore benchmark should report zero copies, since it works in place. BM_Scanout16 should show the single scanout copy per shown frame. The counts must not depend on the number of iterations.